Economics does not reliably have enough questions to fill a mock exam for each past year. A mock exam asks 40 questions of every subject except Use of English, which asks 60, and every subject needs that many for each of 2021, 2022 and 2023. Otherwise a student choosing Economics for a given year can get a short or failed paper. The economics bank needs more worked, calculation-style questions across more syllabus topics. Each should have a correct answer, plausible wrong options built from common mistakes, and an explanation, so every year's pool holds a full exam.

The economics builder already makes some questions in code, for example the GDP-per-head items that compute a figure and format it with num. It then calls add_data to load the rest from economics.json. I want a check that every subject, for each of 2021, 2022 and 2023, gives matching_questions at least 40 questions (60 for Use of English), and Economics is the subject I am topping up. How generated questions get a year probably happens inside the builder, so I should confirm that new items spread across all three years and do not bunch into one.

Rather than hand-write more JSON entries, I follow the pattern already in the file: loops that derive the numbers, so the answer, the distractors and the explanation cannot drift apart. I add three families of six, in topics the file does not yet cover this way: profit in "Theory of the firm", currency conversion in "International trade", and inflation from a price index in "Money and banking". The wrong options model real slips. For profit, they are revenue alone, cost alone, or revenue plus cost. For conversion, they are adding instead of multiplying, or being off by a factor of ten. For inflation, they are the raw index change, dividing by the final index, or the ratio after/before × 100.

The edge cases are arithmetic. For inflation, after is computed with integer division. I pick the starting indices and the per-cent rises so that before × rise is always a multiple of 100. That way the stated rate is exact and matches the explanation. In the conversion loop, every rate is a multiple of 50, so naira/10 is a whole number. Cost must stay positive, and in every case revenue is far above profit. I also check that no distractor can equal the correct answer. I note in a comment that the exchange rates are invented, so nobody reads them as market data.

For tests, the new per-year pool check should pass for Economics in all three years. The existing wording-slip test has to keep passing on the new templates. A focused test could also assert that each generated question's options are distinct from its answer.